MainWindow's public surface is a flat pile of fields: four catalogue arrays, the user's alarm, speaker and voice-mode settings, and a read flag all sit side by side. Every caller, the tests included, reaches into it field by field. The catalogues and the user settings should each live as one coherent group on the window, so code can treat "the settings" or "the catalogues" as a unit. The alarm-preview tests need to follow the new grouping and keep exercising the same behaviour.

The alarm-preview tests reach straight into MainWindow. They check `alarmCheck` is off, compare `alarmVoice` with 0 after a cancelled preview, set `alarmVoice` to 99 to force the popup to show no selection, and swap in a one-line `alarmArray` under the open dialog. Today those are loose members of MainWindow. The header also carries file-level `using platform::Array` and `using platform::String`, which every includer inherits, and that is how this test gets to write `Array<String>` unqualified.

MainWindow is being regrouped. It gets a `Catalogues catalogues` member and a `UserSettings settings` member, and the header drops its using-declarations. So this test has to go through `clock->settings.alarmCheck`, `clock->settings.alarmVoice` and `clock->catalogues.alarmArray`. It also needs its own `using platform::Array;` and `using platform::String;` near its other using-declarations, since nothing else brings those names in anymore. I keep the test bodies and expectations otherwise as they are. Only the access path moves.

The PrefWindow OK/Cancel tests and the timer code need the same treatment, and the timer code now reads the alarm array through a const reference. Other places that touch the old flat fields, including the old `settingsRead` flag, still need a look. The tests here should keep pinning down three things. A preview plays the long tone exactly once and leaves `alarmVoice` at 0 when the dialog is cancelled. An out-of-range stored voice leaves the popup at index -1. And a selected row past the end of a shortened catalogue plays nothing.